The filter dialog benchmark only measures opening the dialog on very wide tables. Nothing measures what users actually wait for on large data: pressing Filter on a long table. Filtering is probably being made faster (date-condition parsing, for one), so its cost needs a measurement before and after. The benchmark should also bind a table of about 100,000 rows from a registered SQLite data source and from a text file. It should time several kinds of condition: text, number, Include and date. For each, it should report wall time, processor time, peak memory and the number of rows that match. The row count should be adjustable on the command line.

Today the program runs each width (500 and 2,000 by default, or whatever numbers are passed) in a child process. It restarts itself with `--columns N` and forwards the child's output. The child binds a three-row text file of that width, builds a `DbFilterDlg` and shows it, then prints elapsed time, `std::clock` time and `peakMegabytes()` before and after. That layout suits peak memory well, because each measurement gets a fresh process. I want filtering measured the same way.

I'll add a second child mode, `--filter <rows> <odbc|text>`, and move the QProcess boilerplate into a small `runApart` helper. `main` can then start the column runs and then one filter run per source. I won't filter both sources in one process: the second would inherit the first's peak, and the "before" figure would mean nothing. Rows default to 100,000, and a `--rows N` pair can change that. It is read out of the same argument loop, so the remaining numbers stay widths and the old defaults still apply when none are given.

For the data source, the ODBC configuration has to stay out of the user's real files. I point `ODBCSYSINI` and `ODBCINI` at the temporary folder before anything reads them. Then I use the support fixture to register the SQLite driver, build the People table with the requested row count, and add a data source named Bench. If any step fails, I print a hint about libsqliteodbc and exit nonzero instead of timing nothing. For the text file, I write a CSV with the same header: id, Name, City, Born, Score. City is `i % 10`, so "City 3" hits a tenth of the rows. Score is `i / 2.0`, so "greater than 25000" selects roughly half at the default size. Born walks from 2000-01-01 by `i % 20000` days, which gives the date condition a real split. I still need to check that `makePeople` fills its columns along the same lines. Otherwise the two sources would not be comparable.

Each condition sets a single row of the dialog: an operator index from `QtDbQueryWidget` and a value. I clear every value edit first so earlier conditions don't pile up, then time `on_FilterBtn_clicked()` directly. The row indices 1 to 4 assume the condition rows follow column order, with id in row 0. I'll print `fieldCombo()->currentText()` so a wrong mapping is visible in the output. This needs accessors on the dialog and the row widget (`conditionRows`, `valueEdit`, `operatorCombo`, `fieldCombo`), and `on_FilterBtn_clicked` must be callable from here. I need to check whether these exist already or have to be exposed.

Some edge cases matter. The text driver's connect string takes the folder as DBQ and the file name as table, matching what the column benchmark already does. `reconnect` failing must be reported rather than crashing on a null model. Values are Latin-1 literals, so `fromLatin1` is enough.

This is a benchmark, not a test, but the printed match count doubles as a sanity check. It should be a tenth for City, about half for Score, and nonzero for the Include and date conditions. A date filter that returns zero rows, or all of them, would mean the timing measures the wrong thing. That also makes the benchmark useful alongside the regression tests for the reworked date parsing.